When the operator opens a picture for viewing in the frame form, a hostile file can cause real trouble. Examples are a file with an enormous declared size, a truncated file, or a folder with a picture's name. The form should refuse such files cheaply, without memory use ballooning. It should show a critical "Error" box that names the file and says why it was refused. It should also leave the form with no edit image loaded and without reporting success. Plain broken or missing files should also raise that named "Error" box, not fail silently.

Today the test for a failed edit load only checks what happens after the failure. setEditImageOKSIGNAL is not emitted, isEditImageLoaded() stays false, the zoom list is kept, and the view paints nothing. Nothing checks that the operator is told. Nothing checks either that a picture built to be hostile is turned away before the decode grabs a lot of memory. The same gap exists in other places that read pictures: the word template logo, the measure report, and the network re-saver. So it seems best to use one shared set of hostile cases that every test can draw on.

The need is twofold. An operator who opens a file and sees nothing happen has no idea why. And a file that declares huge dimensions can make the reader allocate far more than a refusal ever should. The check should look at the header before decoding. When it fails, it should produce a message that gives the native path and a reason. That check probably lives in the image-loading path behind setEditImageSLOT, and it still needs a look there.

For the tests I want a shared helper, HostilePictures, that supplies the "kind" and "why" columns and rows. It builds each case on disk with hostile::make. It also gives a PeakGrowth probe to compare against kRefusalPeakKiB. Alongside it I want a ModalScript helper that expects one box, arms itself before the call, and records the title, icon and text of what it saw. Because the call is synchronous, arming before it and checking done() afterwards is more direct than polling with a timer.

One subtlety is that the first message box of a run loads its fonts. That allocation would show up in the peak measurement even though it has nothing to do with decoding. So the new test first opens a missing file, lets that box be consumed, and clears what was seen. Only then does it start PeakGrowth and open the hostile file. The existing broken and missing cases also get an "Error" box with the native path in its text. With that expectation in place, the existing test does not leave a modal box unanswered.

The data-driven test should pin down several things. The peak stays under the limit, and the peak is printed if it fails. Exactly one box appears, with the title "Error" and a Critical icon. Its text contains QDir::toNativeSeparators(path) as well as the reason in "why". No success signal is emitted, and no edit image is loaded. The test writes the file under Export/Image, so the path looks like one the operator would really open.